The record store cannot list every issuer profile for the main window, cannot find an existing patient's id from a PESEL, and cannot save an examination template. Callers have to read or write these themselves. The store should cover all three, report failures in Polish, and leave profile secrets such as the password out of the list.

Today the store loads a single profile with WczytajProfil, deletes one with UsunProfil, and reads templates with WczytajTypyBadan. It has no way to fill a _WystawcyLista for the main window. When the list is read I want only what that window shows: names, stamp lines, the doctor's name and title, and the BADANIE_n quick-button templates. Password, logo, footer, stamp image and the doctor's PWZ, phone and specialisation stay in the file. The tests check this, including SZABLONY_WLASNE left at 0. Rows must come in row order. On failure the list must be cleared, not left half-filled, and OstatniBlad must begin with the Polish database-error text.

For PESEL lookup I want a pure read, separate from the load path that stores an unknown patient. It should return the oldest matching idp, or -1 when there is none, and create no rows. Quotes in the PESEL must not break the query. ZapiszTypBadania inserts when idbadtyp is -1 and otherwise updates, each in a single statement. An update leaves the owning profile alone. Empty texts are stored as '' rather than NULL.